Today the HTML report builds the whole page in memory before writing it, including every flight's chart. On a large set of logs, memory therefore grows with the number of flights. The HTML report should be written in memory that stays bounded however many flights there are. The page must look the same as before, and the file must still be replaced atomically.

Right now ReportCommand calls ReadFlightRows with `html` as the last argument. For a page, that makes every row carry its chart. FlightTableHtml then builds the whole page as one string, and WriteFileAtomically writes it out. So the page and all the chart data sit in memory at once. I'll read the rows without charts, which means passing false, since they only need the figures. The page then gets written into the temporary file through WriteFileAtomicallyBy, with WriteFlightTableHtml streaming it. That function rereads each flight in batches for its small chart, so it needs the filter settings. An alternative is to keep the charts and only stream the text, but the charts are what grow, so that would not help much.

The CSV path keeps using FlightTableCsv with WriteFileAtomically. The error handling keeps the single CannotWrite message. A device or fifo target still gets the bytes built in memory, and a writer that returns false should surface as a failure. Tests should pin these down:
- The streamed page matches FlightTableHtml for the same rows, charts included.
- A failed write leaves the old file in place.
- The CSV output is unchanged.